The prototype menu code needs a way to open the construction dialogue for the prototype in a given menu slot on a given figure. It also needs to know whether that dialogue actually opened for that figure and that prototype command. Today, prototype construction is only reached through the general command path, which reports nothing back to its caller. This matters for prototype figures whose prototype the pop-up menu does not offer: the host must start their construction directly and react when the dialogue refuses to open. The empty-field warning shown when a dialogue is validated must keep its current wording.

Today `ouvreDialogueCommande(numero, commande)` takes a figure number and a command and returns nothing. The prototype commands occupy a block that starts at `kPremiereCommandePrototype` (1001) and ends at `kDerniereCommandePrototype` (1050). Those two constants live in the menus header, but the prototype menu code now needs them too. So I move them into `host/prototypes_menu.h`, have the menus header include it, and include it here as well.

I add a small entry point that takes the figure and a one-based slot. It maps the slot to `kPremiereCommandePrototype - 1 + emplacement` and calls `ouvreDialogueCommande`. I can't trust the call itself to mean success, because opening can stop early, for example with the no-pilot or modification-impossible messages. So afterwards I check three things. `fenetreDialogue()` must be non-null, its `numeroFigure` must match the figure, and the figure's `commandeDialogue` must equal the prototype command. This way an already open dialogue for another figure or another command is not counted as success. The slot is not range-checked here. Callers probably ought to keep it within the 50 commands of the block, and that still needs a look.

Including the new header brings a name that clashes with the local `kPhraseAttention`, probably a constant of the same name. I rename the local one to `kPhraseAttentionSaisie` and keep its value 11307, so `valideDialogue` shows the same empty-field warning. The figure also gains `prototypeHorsMenu`, which `copieReglages` must copy. Tests should check four things. Slot N opens a dialogue whose command is 1000 + N, and the function returns true. It returns false when opening is refused. It returns false when the open dialogue belongs to another figure. Validating with an empty visible field still shows phrases 11306 and 11307.